Loading the saved calendar rules is too harsh with list settings. If one entry in the stored list of free days is broken, such as a bad date or a range that ends before it starts, the whole list is thrown away and the user only sees a vague "nicht übernommen". The saved rules now also hold extra school days and the start of the semester break, and these need the same care. Every damaged value or list entry should be named in the message and dropped, and everything else kept as written. Clearing a setting and saving again must not bring old values back.

Today `KalenderRegelnLesen` reads each key under `Kalenderregeln/` separately. A damaged `Bundesland` or `Herbstferien` falls back to its default with a message naming it. `FreieTage`, though, is handled as one unit. A single unparsable piece makes the reader fall back to the default free-day list, and the message only says the value was "nicht übernommen". The existing test pins exactly that, since it compares the read list with `standard.freieTage` whenever the damaged key is `FreieTage`. That is the problem. A user who typed ten free days and made one typo loses all ten, and the message does not say which entry was bad.

The settings now also carry `schultage` (the same range-list shape as the free days) and `semesterferienAb` (a single date). Copying the all-or-nothing handling to a second list would repeat the same fault. So I want each list entry read and checked on its own. A bad date or a reversed range is quoted in the message, using the same wording the command-line path uses for free days ("„…“" and "endet vor seinem Anfang"), and then dropped. The good entries survive. I choose this over rejecting the whole value because that is the very behaviour being complained about. I choose it over silently skipping bad entries because the user then would not know anything was lost.

Edge cases shape the test data. If the only free day is broken, the result is an empty list, not the default. A broken entry in the middle of a comma-separated list leaves its neighbours in their original order. A reversed range followed by a good day after a semicolon shows that the reader accepts both separators. An unparsable school day such as „gestern“ is dropped the same way. For `semesterferienAb`, a value that is no date at all is quoted („Februar“). A real date that is not a Monday is also rejected, and the message contains "keiner". In both cases the stored start becomes an invalid `QDate`, because a wrong start day would shift the whole break.

Reading must report failure through `ok()` whenever something was dropped. Each test row damages exactly one value or entry, so the message should have a single line and no newline. That keeps the message countable: one line per damaged item. Writing also matters. When the school days are emptied or the semester start is cleared, `KalenderRegelnSchreiben` has to overwrite the stored key, or remove it. It must not skip the key and leave the old value on disk.

The change reaches beyond this test. The reader and writer need the two new keys. The settings dialog probably gets fields for the semester start and school days, and the command line likely gets matching options. Both should use the same per-entry parsing so their messages stay consistent. I still need to check how `FreieTageText` formats ranges, because the test compares its ISO output with `true` as the second argument against the expected strings.

For the tests, I extend `beschaedigteWerte` so every row carries the expected free days, school days and semester start after reading. That pins both the dropped entry and the untouched other values, and adds the `!ok()` and one-line checks. A separate round-trip test writes school days and a Monday semester start, reads them back unchanged, then writes a default `KalenderRegelEinstellungen`. It confirms the reload gives an invalid date and an empty list.